When a card cannot be locked against other writers, Generate reports it the same way as a card that another writer holds, so the two causes cannot be told apart. These should be reported separately. There is also no way for a front end to act right before the card's file is written. vskwrite needs this so a second Ctrl+C does not end it before the identifier is told.

Right now GenerateProcedure::run ends with Result::Ending::CardInUse in two cases. One is when the machine lock is HeldElsewhere. The other is when the lock state is Failed, and in that case the text is cardNotLocked with the lock's reason. Because the ending code is the same, a front end cannot tell "another writer has it" apart from "locking itself failed". I'm adding a separate NotLocked ending to Result and returning it for the Failed state. CardInUse then means only that another writer holds the card. Both endings still touch nothing. Any front end that switches on the ending probably needs a look so it handles the new value.

For the write, FrontEnd gets an optional std::function beforeWrite. run calls it right before waitForCard starts writeParameterFileWatched, and only if it is set. From that point the card's new file may go live at any moment, so vskwrite can stop a second Ctrl+C from ending it before the identifier is reported. A callback keeps that signal policy inside the front end instead of inside the procedure. Tests should check that a failed lock gives NotLocked while a lock held elsewhere still gives CardInUse. They should also check that beforeWrite fires once before the write and does not fire on paths that end earlier.